The Imagery page needs to be wired into the main window's lifecycle. Today, closing the window or destroying the form does not stop a running image loop, free its frames, or hide the image options window. Animation and resources can outlive the session, so closing must end all of them.

FormClose currently stops the busy indicator, disables ForecastTimer and goes on with the rest of the shutdown. It knows nothing about the image loop or the options form. FormDestroy resets the snapshot, frees the service and disables the refresh timers, but it also leaves the loop alone. Now that the form builds an Imagery page that owns imageLoop_ and can show imgOptionForm_, both paths have to tear those down. I'll call StopAnimation and FreeImageLoop at the top of FormClose, so the animation ends before the timers and the service wind down. I'll also hide the options form if it exists, since it is a separate window and would otherwise stay on screen.

FormDestroy is guarded by destroyed_, and it can probably run without FormClose having run first. So it calls FreeImageLoop as well, which means FreeImageLoop must tolerate being called twice and being called with no loop. That needs a look. The change also needs the ImgOptionForm include, and I'm putting the RefreshTimer include back in sorted order. A test should check that closing while animating stops the loop and hides the options form, and that destroying the form after closing it does not fail.